Right now Inkwright starts up to an empty titled window and nothing else. It should open the actual documentation window: the pages over the documentation store, the button panel and the status bar. That window has to be connected to the data module, with errors reported through dialogs. Because the window asks for fonts such as Courier New and MS Sans Serif, systems that lack them need sensible metric-compatible fallbacks so the fixed layout still fits.

Today main creates a QApplication, sets the application name and display name, and shows a bare QMainWindow titled "Inkwright". The real main window class now exists. TfrmInkwright takes a StartupEnvironment and a Dialogs pointer, runs FormCreate from its constructor and expects the data module to be bound later through bindDataModule. The entry point therefore has to build these pieces in a fixed order. First a QtDialogs instance, then the window, built from StartupEnvironment::forRunningProgram(). After that the dialogs get the window as their parent. Then TDM1 is parented to the app, and last the window is bound to it and shown. The window goes before the data module because that is the construction order the header documents. Opening the tables is deferred until first show. The dialogs object has to outlive the window, because the window's destructor clears the error dialogs pointer. Declaring dialogs before the window handles that.

The window uses a fixed client size and asks for Courier New and MS Sans Serif by name. Where those faces are missing, the layout would reflow with whatever default the system picks. So before any widget is built I register substitutions: Liberation Mono or Cousine for Courier New, Liberation Sans or Arial for MS Sans Serif, and Liberation Sans Narrow or Liberation Sans for Impact. A test should check that the window starts with a bound data module and that the substitutions resolve.